The bench page's height module speaks of "room" in its public names, both the input struct and the floor function. Yet what it does is share the page's height among its bands, and the floor is the least page height that keeps every band at its floor. The header file is named the same way. Anyone reading the column layout or the page tests has to translate between "room" and "height". The public vocabulary and the header name should talk about heights consistently. Behaviour must not change: every floor, stage height and band rectangle stays exactly what it is today.

Today the bench module exposes an input struct and two functions named after "room", one that lays out the page and one that gives its floor, in a header named the same way. The floor function returns the fixed height plus the main area's floor, one row when the drawer has rows, and either the hits grid's waveform height or its usual height depending on roomyHits. Its own comment already calls this "the least page height", so the name says less than the function does. The module's job is to hand out page height band by band, so I am renaming the header, the input struct, the layout function and the floor function to speak of heights. The internal helpers such as shareRoom and heightAt stay as they are, apart from taking the renamed input type, because "room" there really does mean the leftover height being shared. I will also rewrap velocityFloor, since the longer type name pushes it past the line limit.

I considered keeping the old names as aliases so callers could move over gradually. I decided against it, because that leaves two words for one idea, and the point of the change is to have one. So every caller moves at once. The column layout header includes the old header path, so it needs the new one. The column test calls the floor function for both the heavy and light inputs in several places. The page-layout tests here call it in their floor, drawer and needs cases. Anything else that includes the old header or calls the old layout function probably needs the same edit, and a project-wide search should confirm nothing is left behind.

This is a pure rename, so the tests should keep every expectation unchanged and only call the new name. One test checks that at the floor the main area sits at mainFloor and the drawer at 16·s. Another checks that roomyHits gives a higher floor than without it. A third checks that needs.waveforms matches the floor without roomyHits. If these still pass at every scale, behaviour is preserved.